`convert` accepts `--with-profile` when it turns the points in `geo/sistema.xml` into a GeoPackage, even though a profile has no use there. It should refuse instead. It should say why, with a message containing "sobra --with-profile", and leave no `p.gpkg` behind, as the other refusals do.

The refusal test `RefusalsSayWhyAndLeaveNoTarget` holds a table of command lines. Each entry has the line, the target path that must not exist afterwards, and a fragment the error message must contain. Existing entries cover a profile that doesn't reach the alignment ("no cubre el eje"). Points read from the native XML and headed for a map also accept `--with-profile`, and the option is probably dropped without a word. A user could then believe elevations were applied when they were not. I'll add an entry converting `sistema.xml` to `p.gpkg` with `--with-profile` pointing at `corta.ras`. It should fail with "sobra --with-profile" and leave no target.

The convert command still needs a look to find where it tells points apart from alignments. The check has to run before the output file is opened, so a refusal leaves nothing behind. Reusing `corta.ras` is fine: the refusal should come from the flag being superfluous, before the profile's coverage is ever checked.